This entry-point file is meant to build for Windows as well as Linux, but it still carries a Linux-only hook that attaches the library when the ELF loader maps it. On Windows, LoadLibraryA already calls the entry point, so the hook doesn't belong there. Plain dlopen or linking on Linux must still start the library exactly once.

Today the file defines AttachOnMapping as a GCC __attribute__((constructor)) in the anonymous namespace. It finds its own module handle from the address of startupResult through GetModuleHandleExA, then calls DllMain with DLL_PROCESS_ATTACH. This only makes sense for ELF. On Windows the loader calls DllMain itself, so a second attach would at best be redundant, and the attribute ties the shared file to one compiler. I am moving the constructor into its own Linux-only source, AttachOnMapping.cpp, so the shared entry point stays free of it. The startupLock comment needs updating to name where the constructor now lives.

The moved constructor can no longer take the address of startupResult, since that sits in this file's anonymous namespace. It needs some other address inside the library to resolve the handle. The old comment relied on this object being linked after every other, so the Linux build list has to keep the new object last, and the Windows build has to leave it out. A test should check that dlopen on Linux runs StartUp exactly once, with startupResult ending at 1, and that a Windows LoadLibraryA goes through a single attach.